An ASX metafile is currently handed to mpv as a single combined timeline, so its entries never pass the checks a file opened on its own goes through. A list or reference file named like an MP3, or a FIFO or device, can slip in as an entry and be treated differently than when opened directly. Each entry of a metafile should be judged exactly as the file it names would be. An entry that cannot be played should be skipped, the way a list skips a file. The metafile should end as a failure only when none of its entries plays.

Today SetUrl opens whatever MpvOpenArgument returns, and for an ASX name that is MetafileTimelineArgument: one mpv timeline stitching all entries together. MpvMediaInfo is told through a timeline flag on SetFile to take its name and title from TimelineTitle, and to ignore per-file tags. CurrentPosition and MediaDuration just pass through FPosition and FMedia. The rest of the control never sees the entries one at a time. So the regular-file guard in SetUrl, the failure tracking and whatever mpv decides about each entry apply only to the ASX file itself, not to the files it names. That is why an ASX that points at an EDL or a list disguised as .mp3 can behave differently from opening that file directly.

I want the control to walk the metafile itself. A small metafile state holds the parsed entries, the current one and the summed start of the entries already passed. The file-opening half of SetUrl becomes an Open helper: MpvOpenArgument, the sequence tag, the regular-file check, the held load and the queued failure. OpenEntry then uses the same helper for each entry, so every entry gets exactly the path a standalone file gets. MpvOpenArgument loses its ASX branch, and the absolute-path joining is split out so the metafile code can reuse it. An alternative is to keep the timeline and vet entries before building it. But that only duplicates the checks, and it still leaves mpv's own judgement of each entry hidden inside one load, so a bad entry cannot simply be skipped at run time.

In Report, a psMediaEnded decision first tries MoveToNextEntry. If the metafile has another entry, it opens that and returns without ending. FEndedByFailure is set only when no entry ever loaded, which a new flag tracks. Positions must stay continuous. CurrentPosition adds the start of the current entry, and MediaDuration covers the entries reached so far. When mpv never reported a length, I take how far the entry actually played. Because mpv only tells length changes, MpvMediaInfo must keep the last seen duration across OnStartFile and copy it on load. Otherwise two entries of equal length would leave the second at 0. The title comes from the entry through a fixed-name mode that also ignores chapters of the current file. When the title differs after a move, TagsChange fires.

For gapless output I prepare the next entry in mpv's playlist with PrepareNext. SetNextUrl must never prepare a metafile, and while a metafile plays it only stores the hint, to prepare it once the last entry is current. ResetForNewFile clears that stored hint and the loaded flag, and EndCurrent finishes the metafile state on a real end.

The test should pin that each file that fails alone, wrapped as the only entry of an ASX, still ends with the same failed-open result. That covers lists, references and EDL files named .mp3. It is worth also covering a metafile mixing a bad entry with a good one, which should play without reporting failure.